When a project file is loaded and saved again, any JSON keys inside a caption translation that this build does not recognize are silently dropped. A file written by a newer version therefore loses data after a round trip through an older one. Unrecognized fields should be kept and written back unchanged.

Right now CaptionTranslation::fromJson reads words, source, basis and createdAt through json::Reader and builds the struct with a brace-init return. Nothing else in the object is captured, and toJson writes only those four keys. Any extra key vanishes on save. The same pattern is being fixed for Word, Voiceover, WordLook, RGBA, Stabilization and the other value types, so I follow their shape. I name the type explicitly, pass it to in.withUnknown, and chain .unknown(unknown) before .done() in toJson. This relies on CaptionTranslation having an unknown member, which the header probably still needs.

Nested Word values will preserve their own unknown keys through Word::fromJson once Word is fixed the same way. That means this change only covers keys at the translation level. A test should load a translation carrying an extra key, for example one with a nested object value, then serialize it and check the key comes back identical. The test should also confirm that the optional source behaves as before when it is absent. Whether operator== should compare unknown fields still needs a look.